The game forgets the windowed size the player chose. Each time it starts windowed, it picks a size that fits the desktop, and the settings file has no way to keep a size. The `[window]` section should accept a `size = WIDTHxHEIGHT` line in pixels, with an `x` or `X` between the sides. Each side must fall in a sensible range. A bad value should be named once with a clear message and then ignored. When the game saves its settings, it should write the size back, but only once a size has been chosen.

Today the `[window]` section carries only `mode`, and FormatSettings writes `[window]`, the mode line and a blank line, then moves on to `[sound]`. Settings has no fields for the window's size, so nothing could be kept even if the file named one. Opening the window already goes through OwnWindowArea with the usable desktop area and the picture size. That is where a remembered size has to come in, and the save path has to learn about resizes.

The data goes into Settings as windowWidth and windowHeight. A value of 0 means no size is in the file, so the game keeps choosing one that fits the desktop. The allowed range goes into the header as two constants, 100 and 16384, so the parser and the message quote the same numbers. FormatSettings writes `size = WxH` only when both sides are positive. It keeps the blank line before `[sound]` either way, so a file written before any resize looks as it does now. Elsewhere, OpenGameWindow takes the settings and passes the size on, and SavedSettings records size changes and saves them later rather than on every resize message.

For parsing, the existing helpers suggest sscanf or strtol, but both are too forgiving here. They take signs and leading whitespace, and without a guard they overflow on long digit runs. I want a small hand-written scan instead, like ParsePercent. It reads digits into the current side and refuses a sixth digit, which rules out overflow before it can happen. It allows exactly one `x` or `X` between two non-empty runs and nothing after the second side. Only then does it check both sides against the range. The result is written to the out-parameters only on success, so a refused line leaves whatever the settings held before.

The edge cases follow from that design. `1200`, `1200x` and `x900` fail because a side is missing. `1200x900x2` fails on the second separator, and `-1200x900`, `1200 x 900` and `12a0x900` fail on a character that is not allowed. `0001200x900` and `99999999999x900` fail the digit cap, while `16384X16384` is exactly five digits and at the top of the range. `99x900` and `1200x16385` fail the range check. The message follows the existing mode message: `size is WIDTHxHEIGHT in pixels, each from 100 to 16384, not '...'`, reported against the line number.

The tests should check several things. The good-file test gains an uppercase `size = 1200X900` line and should still produce no messages, with 1200 by 900 read back. The round-trip test sets 1000 by 750, expects `size = 1000x750` in the text and the same sides read back. It then clears both sides to 0 and checks that no `size` appears at all, while keeping the too-small-buffer refusal.

A new table-driven test covers each accepted and refused case listed above. For every refusal it checks the exact message, including the `kivoro: NAME:2:` prefix. It also checks that preset sentinel values, 7 and 8, survive the refusal, which pins down that a bad line does not clobber an earlier size.